In the Tell a Friend dialog, a From or To address that holds a control character, such as a pasted line break, goes on into the mail. It should be refused at OK, with focus on that field. A NUL in the message body should be dropped, because it cannot be carried in a mail or stored in the settings text.

Today CTellFriendDlg::accept() runs its earlier checks and then calls QDialog::accept(). Nothing looks at the from_ and to_ fields for control characters, so text like "friend@example.net\nRCPT TO:<x@evil>" goes straight into the mail. Body() turns every '\n' into "\r\n" and leaves a NUL in place. I could strip the control characters out, which is what the e-mail setup dialog used to do. I won't, because stripping can join two lines into an address the user never typed. That setup dialog now refuses such text as well, so I'll match it. For each of from_ and to_ I check for any QChar of category Other_Control with std::any_of. If one is found, I put focus on that field, show "Please enter the text without control characters." and return without accepting. The body may hold line breaks, so there I only remove u'\0', and I do it before the CRLF replacement.

A test should cover both paths. First, a To holding a newline: clicking OK leaves the dialog visible with focus on To, sends nothing, and shows exactly that one message. Second, "a\0b" in the body: the sent body starts with "ab", and the stored LastFriendBody is "ab".